The envelope watcher reports the sender of a null-sender message ("MAIL FROM:<>") exactly as it reports a sender it could not read: the sender is simply empty. Bounces, delivery receipts and automatic replies therefore cannot be told apart from garbage, and whatever acts on an envelope cannot treat them differently. Each reported envelope should say plainly whether it came from the null sender. Separately, sender and recipient address parsing should reject addresses that could later be mistaken for a whole domain: control characters or NUL in the address, a domain with no dot, or a trailing dot.

Right now an envelope carries `from`, `rcpt` and `accepted`. `from` is documented as empty both for "<>" and for an unreadable argument. `PathAddress` returns an address only when it is a plain one: ASCII, a single "@", and no "=", quotes, brackets or blanks. It returns empty otherwise. So after a "MAIL FROM:<>" the report looks the same as after a MAIL FROM the watcher could not make sense of. In the long conversation test the RSET followed by "MAIL FROM:<>" already yields `{QString(), {d@example.org}, 1}`, and nothing in that value marks it as a bounce.

I don't want to put the literal "<>" into `from`. Callers treat `from` as a plain address, and a magic string would leak into anything that stores or compares it. I'll add a separate `nullSender` boolean to `Envelope`, defaulting to false, and a matching `nullPath` on the internal `Command` for MAIL. Whether an argument is the null path gets its own static, `IsNullPath`, beside `PathAddress`. It reads the same argument shape, so I can test it directly with a table, the way `PathAddress` already is. The MAIL handling then sets the flag, and the report copies it into the envelope. That wiring still needs a careful look wherever the envelope is built and reset, so that RSET and a new MAIL FROM clear it.

The null-path edge cases to fix are these. Leading blanks and parameters are allowed, so " <> SIZE=100" counts as null. "<>x" does not, because the path must end at the bracket. An empty argument is not null. A quoted empty local part, "<\"\"@b.example>", is a real, if odd, address and not the null path. The docstring comment on `IsNullPath` should state that parameters may follow.

While I'm on this parser, I'll tighten `PathAddress`. A recipient address is probably kept as a friend, and part of it may later be matched as a domain. An address like "<\0@bigfreemail.example>" or "<a\t@bigfreemail.example>" would then leave "bigfreemail.example" behaving like a whole trusted domain. So I'll reject NUL, other control bytes (\x01, tab) and DEL (\x7f), a NUL inside the domain, a domain without any dot ("a@it"), and a domain ending in a dot. The cases with an embedded NUL must be built with `QByteArrayLiteral`, or the literal would stop at the NUL and the test would check the wrong input. The header comment on `PathAddress` should point to the shared plainness rule rather than repeat a list that is going out of date.

In the test file, the `Seen` struct gains a `nullSender` member with a default of false, so the existing brace-initialised expectations still compile unchanged. The callback copies `e.nullSender` in. The printer shows "<>" for a null sender, so a failure says which kind of empty sender it saw. The conversation test's second expectation becomes `{QString(), {d@example.org}, 1, true}`. The first stays false. That checks that the normal sender in that conversation is not flagged and that the flag survives being played a byte at a time.

Elsewhere, the swaks helper in the integration tests gains a `from` parameter, and a raw client is added. These probably serve to drive a null-sender message through the relay end to end. That part belongs with those tests, not with this unit's table.